A form that has not been positioned yet should be centred on the primary screen before it first becomes visible. Today it first appears at the screen's corner and only then jumps to the centre. The window manager and the shadow pieces around a skinned window see that first position, so the window flickers or lands in the wrong place. After the first appearance, a form that is hidden, moved and shown again must stay where it was moved.

Today TForm centres itself in showEvent, guarded by a non-spontaneous event and the FPositioned flag. By the time a show event is delivered, the window has already been made visible. Anything that reacts to the window appearing (the window manager's placement, the shadow widgets that follow a skinned window) has already seen it at its default corner position, and only afterwards does CentreOnScreen move it. To fix this, the centring has to happen before Qt makes the window visible. So I override setVisible: when asked to become visible, not yet positioned, and not already visible, it centres and sets FPositioned, then calls QWidget::setVisible. The showEvent override stays, but now it only forwards to the base class and fires OnShow for non-spontaneous events.

The isVisible check avoids re-centring on a redundant show. FPositioned means a later show after the user has moved the form keeps its position. The test should install an event filter on the form, check that exactly one Show event arrives, and check that at that moment the form's pos() is already the centred point worked out from the primary screen's geometry. It should then hide the form, move it to (10, 20), show it again, and expect it to stay at (10, 20).